Each loaded record keeps six header text values, and every one of them takes sixteen bytes even though only thirteen carry information: a pointer, a 32-bit length and a one-byte kind, padded out to the pointer's alignment. With areas of 100,000 messages, that padding adds up. I want each text value to take twelve bytes, with no change in how it behaves: viewing, owning, lazy decoding, moves and copies must all work as before. Capping a single field at 1 GiB instead of 4 GiB is acceptable, since no real header line comes close to either limit.

Today RecordText holds a mutable `const char* data_`, a `uint32_t size_` and a `Kind kind_` stored as a `uint8_t`. On a 64-bit build the pointer forces eight-byte alignment, so the three members add up to thirteen bytes and get padded to sixteen. The kind only ever takes one of three values (View, Owned, Encoded), and the length is already capped by `kMaxSize = UINT32_MAX`. Most of the last word is wasted, and a record repeats that waste six times.

I will pack the kind into the top two bits of a single 32-bit word and keep the size in the low 30 bits. That lowers the field cap to 2^30 − 1, which I express as `kMaxSize` derived from the mask. That alone does not get the value to twelve bytes, because the pointer's alignment would still pad it to sixteen. So I store the address as raw bytes inside a small wrapper aligned to four. It reads and writes the pointer through `memcpy`, which avoids dereferencing a misaligned pointer. I considered two other options. Tagging the pointer's low bits does not work, because a view can point at any byte of the loaded text. `#pragma pack` is compiler-specific and leaves misaligned members that are risky to take references to. The memcpy wrapper is portable, and compilers lower it to a plain load.

Several smaller points follow from this. The address wrapper has no default member initializer, so the default constructor now has to set the address to "" explicitly, keeping the promise that `view()` never yields a null data pointer. Sizes must be clamped before they are combined with the kind, or a large length would spill into the kind bits. Both the private constructor and `Own` already clamp to `kMaxSize`, and with the smaller cap they now clamp at 1 GiB. `Forget` can write 0 to the packed word, because View is enumerator 0, so that state means an empty view. The setter is a const member writing a mutable word, because `Decode()` runs from `view() const`.

In the source file, `Own` can simply call `Forget` for empty text. `FreeOwned` deletes the block through the wrapper's getter. `Decode` needs the most care. It used to change only `kind_`, but kind and size now share one word, so it must write the size back along with View. Otherwise a decoded view would lose its length, and the hand-off before `Own(decoded)` would leave a wrong size in place, so that data meant to stay unfreed could be misread.

This is part of a wider effort to shrink records. The shared path and the store share are probably moving from `std::shared_ptr` to single-pointer handles with their own count, and the parser now passes both the store and the share through a load object. The record's layout should be checked so the six twelve-byte values actually pack together, without the surrounding members undoing the saving.

Tests should pin `sizeof(RecordText) == 12` and `alignof` of 4, for example with a static_assert. They should also check that size and kind survive together through move construction and move assignment, that a moved-from value is an empty view, and that a default value has a non-null, empty view. An Encoded value that needs no decoding should keep its full length after `view()`, and one that needs decoding should come back decoded and owned. Ideally a test also covers clamping at the new cap, if a value of that size is practical to build.